On narrow tabs the close mark and its click area disagree. The strip skips drawing the mark when it would not fit inside the tab face. The hit test for closing a tab still uses the mark's position, though, so clicking near the right edge of a narrow tab can close it with no mark drawn. A tab should close only where a mark is actually drawn.

Today drawTab builds the mark's rectangle from ClosePos and CloseSize. It paints the mark only if the tab is not HideButton and the face rectangle contains the mark. TabMetrics::InCloseZone instead takes ClosePos directly and checks the point against a CloseSize square. It never asks whether the mark fits the face, so the two can disagree on narrow tabs. The fix is to give TabMetrics one rule, CloseRect, that returns the mark's rectangle when it fits the face and an empty rectangle when it does not. drawTab and InCloseZone both use it. I'd rather do that than copy the face.contains check into InCloseZone, because two copies can drift apart again. InCloseZone keeps its inclusive bounds, measured from the rectangle's left and top, and rejects an empty rectangle.

While I'm in closeColumn, I'm swapping the bare 1 and 2 for CloseState with named CloseMarkState values, to match the Scene comment. A test should use a tab too narrow for the mark, click where the mark would sit, and check that the tab is not closed. It should also check that a normal-width tab still closes.